Macro files saved by Linux editors use a lone LF as the line end. Today only CR LF ends a line, so a file such as "10\n20\n" is sent as a single joined block, and the error message gives a line number the editor does not show. A lone LF should end a line just as CR LF does, and failures should name the line the editor shows. A test rack that logs every block also needs three things. Each block needs its own running number. The code of the first failure must survive later blocks that pass. The rack must be able to count a block the interface refused as a failure. The page should keep its present behaviour for refused blocks.

Right now the run's line splitter handles only CR. A CR that has an LF after it ends a line and advances m_editorLine, which counts CR LF pairs. A lone LF is treated as a separator inside a line. So an LF-only file turns into one block holding all its bytes, and the editor line reported for a failure stops matching what the editor displays. The header comment and the comments on SendLines and m_editorLine all state the CR LF-only rule, so they need to change with the code. I will make a lone LF end a line and advance m_editorLine. A CR followed by LF still consumes both characters and counts once. A lone CR still ends a block but leaves the editor line alone. The editor shows such a CR inside its line, so the existing "lone CR splits a block, not a line" case keeps its expectations. The "lone LF inside a line" case has to change: its failure now lands on line 2, not line 3.

The test rack wants a number per block, and blockNumber is not usable for that. The page's number is held on the failed block's number for the block after it, so it repeats. I will add a sequence field to MacroBlock, counting from 1 on every block. The summary keeps only lastResult, and a later block that passes overwrites it. I will record firstFailedResult next to firstFailedLine at the moment the first failure is noted.

For refused blocks, the interface marks a refusal with 0x01 in the second trailer byte even when koc_Send returns 0. The page treats that block as passed because the interface did answer. So I will not change the default. I will add a virtual RefusedBlockFails() that returns false. When it returns true, a reply with that mark gets the result kMacroBlockRefused, which I map to KOC_ERR_REJECTED. I will also name the 0x01 as kTrailerRefused so the run code and the tests use the same constant. I prefer overriding the result over having the front inspect replies in BlockDone, because this route sends the failure through the normal first-failure reporting and the indicator.

The tests need to cover several things. LF-only text with comments and blank lines should report the right editor line. A mixed LF/CR LF macro should give sequence 1 to 4 with the correct lines and results. firstFailedResult should survive later passes while lastResult is 0. A refused block should fail only when the front asks for it, and that should change the indicator, the first failed line and the code. On the page, an LF-only file should load as separate lines and run as separate blocks, with the failure reported on the editor's line.